Two uninstall tests in the UI test suite step through the same opening sequence by hand. Both start the registered removal, confirm it, and move past the comment page without writing a mail and past the choice page with its preset choice. The two copies of these six steps can drift apart, and each new test that needs this path would add another copy. The walk to the removal should be written once and read as a single named step, and a failure inside it should still stop the test.

Today CloseBoxOnTheFinishedRemovalFinishes and HeldFileIsNamedAndGoesOnceItsProgramHasEnded each repeat the same sequence. They call StartUninstall on the "UninstallString" entry and then ConfirmAndFollowTheCopy. Then they assert Page(COMMENT), press NEXT, assert Page(CHOICE) and press NEXT again. The fixture already groups the feedback-mail paths into helpers such as RemoveAndSend, so the path that skips the mail belongs next to them as a protected fixture method.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the comment or choice page never shows up, the test would carry on and fail later in a way that is hard to read. For the held-file test it would also wait on a box that never comes. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test right after the helper fails.

I keep the helper void and rely on fatal assertions inside it, rather than returning a bool. That way each page check keeps its own gtest message, and it matches how ASSERT_TRUE is used everywhere else in the fixture. Whatever follows the helper stays as it is. In the close-box test that is the wait for Page(REMOVAL) and the enabled CANCEL. In the held-file test it is the "Tool Uninstall" box.

No new test is needed. The two existing tests should go on passing, which shows the helper walks the same pages in the same order as the steps it replaces.